Plant knowledge in the wilderness game is still a set of empty placeholders. Herb effects never fire hourly. Herblore is neither saved with the character nor loaded back. A harvested plant yields only itself, never seeds, roots, leaves or flowers, and grain never becomes flour. Eating an unknown plant teaches nothing. The herblore command opens nothing. I want plant knowledge to work for real: parts and flour that match kinds in the game's data files, knowledge that survives save and load, and herb effects that act on the player. Without this, the plant side of survival is a dead end.

Right now this file holds do-nothing bodies for most of the wilderness services. For plants and herbs that means several things. herb_effect_table is zero-filled, and build_herb_effect_table and hourly_herb_effects are empty. save_herblore, load_herblore and reapply_plant_knowledge do nothing. build_plant_parts only copies the plant record into the plant_part_plant slot. make_flour_object returns nullptr. find_herblore_row always returns -1. initial_plant_knowledge always returns 1. herb_plant_name falls back to the plant's own ocdescr or "unknown". learn_herb_effect, mark_herb_effects_noted, register_plant_knowledge, herblore_command and show_plant_knowledge_debug are all empty. Each of these was fine as a way to get the game linking, but together they mean herblore simply does not exist.

I am writing the real implementations in their own wilderness sources, with a plant-knowledge header for the rows. Once those definitions exist, every matching stub here becomes a duplicate symbol, so all of them have to leave this file. I cannot keep them as weak fallbacks either, because the interface itself changes. The effect table initializer is now init_herb_effect_table, and enter_world and the services link test must use that name. save_herblore now returns bool, so the player is told when the file cannot be written and the old file stays in place. A void stub would no longer match its declaration. PlantPartSet also gains a harvest_mode field, and is_grindable is declared beside make_flour_object, so the parts code belongs with the real loader and not here.

The rest of this file stays as it is: tree felling, tracks, describe_plant_spot, harvest_time_text, plant_growth_stage, harvest_plant, skin and fur objects, TYOAIKA_mod and the other skill menus. Those parts of the game are still unbuilt. The lone cstring include under the plant-parts banner probably has no user left once build_plant_parts goes, so it is worth a look, though it is harmless.

The edge cases I care about come from the data. Every plant in the real flora files must produce parts whose names resolve to food kinds. Slots with a zero count are skipped. Only grain plants (type_grain_plant) must yield flour from their seeds slot, and that flour also needs a food kind row. reapply_plant_knowledge has to walk every kind and every unique object after each load. That cost matters when every knowledge row is in use and every unique object is a plant item, so I am adding a benchmark for exactly that full-table case.

For tests, the flora test should load the real files, build parts for each named plant, and check each non-empty part slot and each grain's flour against kind_index_by_name in category_food. It should also check that the files cover berries, pods, root vegetables, flowers, plain plants, grain plants and mushrooms. The services test should keep taking the address of init_herb_effect_table, so a missing definition fails at link time.